Every place that starts a run wires the two connections and the four queries into the run context by hand, one pointer assignment at a time. That is repeated setup across the command-line tool, the benchmark, the GUI connections and the tests, and any caller can forget a field. Setting up a run should be one complete step.

Right now this main builds an engine::RunContext and assigns conSource, conTarget, qrySourceData, qrySourceTmp, qryTargetData and qryTargetTmp one by one from the addresses of its local objects. Six such lines sit in Connections::fillRunContext, the bench main, RunEnvironment and ImportFixture::SetUp. Nothing makes a caller set all six. One that sets five compiles fine and probably fails only once the run touches the missing pointer.

I'll give RunContext a member function, lendConnections, that takes all six objects by reference and stores their addresses. With references, no caller can pass null or leave a slot out. The fixture holds its queries through smart pointers and has to dereference them. I'm keeping the pointer fields as they are, so engine code that reads them needs no change. The objects are still only lent: they have to outlive the run, as they do now. A test should check that after the call each context field points to the object that was passed in.